The comment above the test of where star positions and appearance come from in the tier streams is wordier than it needs to be. It should be tightened to match the terser style now being used across the test suite, without losing any fact it states.

The comment above PositionsAndAppearanceComeFromTheTiersStream says four things across four lines. Tier 0 draws from the voxel's seed and later tiers from XXH64 of seed and tier. A candidate position takes four draws (x, y, z, rejection). The radius comes from the appearance draw. Each population group starts its draw indices on a multiple of four. The same tightening is under way in the other test files, where comments lose their restatements, so this one should follow.

I will fold it into three lines that keep all four facts. The test body does not change, so there is nothing new to test. The main risk is changing the meaning, so I keep the words "four draws", "rejection", "appearance draw" and "multiple of four" as they are. I drop "from the stream's start" only if the test body does not depend on that detail. That still needs a check against the assertions before I let the phrase go.